The parallel-port detection can see ports that procfs lists and USB printers under usbmisc. It cannot see parallel-port hardware that has no driver bound: a PCI parallel card, or a USB-to-parallel adapter that the kernel never claims. In those cases users get no explanation of why no port shows up. Detection should also look at the PCI and USB sysfs trees, so that unclaimed adapters and cards are reported along with what is bound to them. The test fixture has to be able to build such trees so this behaviour can be tested.

The test fixture builds a scratch root with proc, dev, processes and usbmisc directories. Its paths() helper passes those four locations, plus a PpdevSystem pointer, into lpt::PpdevPaths. It can fake procfs ports and usbmisc printers bound to a driver. Nothing in it can stand in for /sys/bus/pci/devices or /sys/bus/usb/devices, so a detector that checks those trees for unclaimed parallel hardware cannot be tested against a controlled layout. PpdevPaths itself probably gains two new path members, placed after usbmisc. That means paths() has to supply them, or every test would scan the real host's sysfs.

I'll add pci() and usb() roots beside the existing ones and create them in the constructor. That way an empty tree reads as "no devices" and not as a missing directory. Then I'll add two builders. The PCI one writes the class, vendor and device files the way sysfs formats them, with a trailing newline. The comment gives "0x070100" as the parallel-port class so tests use the real encoding. The USB one creates a device directory like "1-2" with a single interface "1-2:1.0", and writes idVendor and idProduct at the device level. I put the driver on the interface and not on the device because that is where Linux binds usblp or a serial-adapter driver. A detector that only checks the device node would then miss the binding.

Binding is a symlink named "driver" that points into a shared drivers/<name> directory under the root. The real code probably takes the driver name from the last part of that link, so the target's basename has to be the driver name. The addUsbPrinter code appears to do something similar inline already. I keep the new helper private so the two new builders share it, and it creates the target directory with create_directories so binding two devices to the same driver doesn't collide. If the driver is empty, no link is made, which models the unclaimed case.

Tests should cover several cases: a PCI function with the parallel class and no driver, which is reported as unclaimed; the same function bound to parport_pc, which is not reported; a non-parallel class, which is ignored; a known USB adapter ID with no interface driver versus one bound to usblp; and empty trees, which produce nothing.